The catalogue windows disagree on how their list boxes work. The item editor and copy-shop dialog use the sorted list box. The shopping list mixes that with a separate record view for its items. Each window turns the catalogue's records into name/record pairs by hand, and some react to selections the program makes itself, so the shopping list has to silence signals while it preselects. I want one kind of record list box, filled straight from the catalogue's lists, that reports only the user's choices. Every window should then select, clear and fill in the same way.

In the item editor today, every list is built by hand. A NameEntries template walks a TRecordList and pairs each record's converted name with its raw pointer. FillItemsList does the same with ItemText(item.get()). UpdateProdList filters ProductTypes by category into another vector of pairs. Each result is moved into a SortedListBox. Selecting by program is hand-rolled in Choose: it looks up the row, clears the selection if the row is negative, and otherwise calls setCurrentRow with ClearAndSelect and then scrollToItem. Clearing uses the widget's own clear(). The shopping list, the copy-shop dialog and probably other windows repeat the pair-building. The copy-shop dialog listens to QListWidget::itemSelectionChanged, which fires on program selections as well as the user's. The shopping list wraps its fill in a QSignalBlocker for that reason.

The root of it is that the list box takes prepared pairs and exposes the raw widget. Each caller ends up owning conversion, selection and signal hygiene. I'll move to a single templated record list box with a shared base that carries the UserSelect and MouseUp signals. Fill takes any range of records plus a function that gives an entry's text, and there's a shared name-text function for the common case. Clear, Count, SelectRow and ClearSelection replace the widget calls. SelectRow with a negative row stands for "select nothing", so Choose shrinks to one call. That helper has to keep what Choose did: clear when the record is null or not listed, and otherwise select exactly that row and scroll it into view.

I could instead keep the pair vectors and just add a Fill overload next to them. That would leave two ways to fill the same widget, and the filtered product list would still need its own vector. Passing ProductTypes through std::views::filter with an inCategory lambda avoids the copy. It needs <ranges>, and <memory> for the lambda's parameter type, since the lists probably hold unique_ptrs. With both gone, <utility> and <vector> are no longer needed. ItemText should take a const TShopItem reference so it can be handed straight to Fill, which probably passes each record by reference. The call sites in AddBtnClick and UpdateBtnClick then dereference change.item and item.

Edge cases: UpdateProdList still clears the product list and disables AddBtn first, and returns early when there are no product types or no category is selected. A category with no products must give an empty list, not a stale one. AddEntry must still place a new item in sort order and leave an existing selection alone. SetEntryText keeps the entry's place until the next fill, so that code only needs the reference change.

Other code has to follow. The connects in this editor switch to the base class's signals. The shopping list replaces its record view with the same list box and drops the signal blocker. Since only user clicks now count, its shop handler should skip the rebuild when the selected shops haven't changed, and it needs to remember what it last listed. The copy-shop dialog switches to UserSelect. The bench driver selects rows by program, so after each selection it must call the matching click handler itself: CatEditForm's ListBoxClick, ShopListBoxClick and ItemsListBoxClick.

A test should pin down several things. SelectRow and Choose never emit UserSelect. Choose with null, or with an unlisted record, leaves nothing selected. A listed record is selected and visible. The product list holds exactly the chosen category's products. Clear empties every list when the editor is hidden. In the shopping list, a click that leaves the same shops selected doesn't rebuild the items.